When I press Ctrl+C, or the process gets SIGTERM, SIGHUP, SIGQUIT or SIGTSTP, the signal handlers only raise the Ctrl+C flag. Anything that is waiting for attention, such as a debugger watching a running program, is never told. A signal should also ask for attention so the interrupt reaches whatever is listening.

Today on_interrupt only sets control_c_flag. on_stop_request only records stop_signal and sets control_c_flag. The comment says the Ctrl+C flag is what statement ends and waits already look at. That covers the normal run loop. The shell is now gaining a DEBUG command and a --debug batch switch that attach a debugger around run_program, and that path probably needs its own way to be woken, which these handlers never touch. I am adding a call to request_attention from host/attention.h to both handlers, keeping the flag writes as they are.

I am not having the debugger poll control_c_flag itself. A separate attention request keeps the signal side independent of who consumes it. request_attention runs inside a signal handler, so I still need to check that it only does async-signal-safe work, probably just setting a volatile or atomic flag. A test should pin down two things: sending SIGINT still sets control_c_flag, and it also leaves an attention request pending. The same should hold for each of the stop signals.